The program tests keep repeating the same scaffolding: build int caller Values, run the program, read the ints back, and check that the result agrees whichever way the statements are read. Some tests skip that last check. I want one shared harness helper so every test gets it, including tests whose caller ints don't all start at zero.

Right now the decoded-run tests have a local RunInts that takes only a count of Values, all starting at 0. Other tests build their Values by hand and wrap the run in BothWays themselves, and some forget to. The scope test that starts its callers at 0 through 6 and the native-call test that starts at 10 run only once, so a difference between the exact reading and the decoded reading would go unnoticed. I'll move the helper into the program_test harness header. It will take the starting ints as a vector instead of a count, and it will call BothWays itself, so no caller can leave that step out. It returns whether the run ended together with the ints afterwards. The header needs <utility> for std::pair.

Callers need some changes. The local copy goes away, and so do the BothWays wrappers around it. The bound test assumed its second run was a plain single run with g_decodedBound set. Now that run goes through BothWays as well, and that probably resets the bound to 0, so I should confirm that before I drop the manual reset. In the scope test, position 2 becomes an int instead of a uint64. Its expected values change from 0 to 102 in the runs where position 2 gets declared and gets 100 added: all three runs. The tests should then pin the ended flag and every int for both readings.